After a batch run, the window's summary of converted, skipped, cancelled and failed files is worked out by comparing each row's status text against known messages and checking whether the entry still has an output path. The command-line report's kind names are guessed the same way, including prefix matches on failure messages. Rewording a message, or a row that shows some other progress text, can quietly miscount a file or mark it failed. Each file's result should be classified by what actually happened to it, not by what its status line says.

Today SetStatus records every text shown during a run into m_runStatuses, and ReportRun reads those strings back. It equates text with kStatusCancelled or kStatusSkipped. It then treats a row as converted when its entry's outputPath is non-empty. It counts everything else as failed unless the text is exactly kStatusConverting. So any in-progress text other than that one constant counts as a failure, and the report depends on message wording. The command-line reporter has the same weakness in KindOf, which maps strings and "Failed to create" prefixes back to kinds.

The root cause is that the driver returns a display string, so the meaning is lost before anyone classifies it. Since PrepareTarget, ConvertPrepared and RunParallel's finish now produce an Outcome carrying a kind and its text, I want the window to store that directly. I'm keeping SetStatus for plain progress text and giving the view a separate SetOutcome for final results. Both feed a shared NoteRunRow, which samples whether this window is in front and updates the row's entry. A progress text stores no outcome, and an outcome stores itself. I could keep one entry point and parse text, but that recreates the problem.

In ReportRun, a row with no outcome counts as started but not finished: neither failed nor anything else. Cancelled and skipped follow the kind, converted follows Converted(), and any other kind is a failure. The row-to-entry lookup is now done only for converted rows, to fill m_lastOutput from the first one whose row is in rows. Clearing the failed mark on a row now happens on any plain status rather than only on kStatusConverting, which is probably the intended meaning. The command-line side swaps KindOf for OutcomeKindName, and its printing view ignores plain status.

Tests should check several things. Each outcome kind lands in the right counter. A row left with only progress text is neither counted nor failed. Changing a status message's wording leaves the counts unchanged. The first converted row supplies the last output path.